Tests across the reader and sharing suites each seed files on disk in their own way. Some go through a fixture helper that makes the folder first and asserts. Others call the file manager directly and ignore whether the write worked, or make the folder by hand. A seeding step that silently fails turns into a confusing failure further down the test, or into a test that passes for the wrong reason. I want one shared way to write a test file, creating its folder as needed, that reports success, so every test can assert on it in the same way.

Right now the crash handler tests call `writeFile`, a static helper on `ReaderFixture`. It creates the parent directory, writes the bytes, and uses ASSERT_TRUE internally on both steps. Because gtest's ASSERT inside a void helper only returns from that helper, the test body keeps going after a failed write. Elsewhere the view controller test and the offline article store test call `FileManager::writeData` directly, and one of them drops the result. The cache test creates the directory and writes without checking either. Meanwhile `TestSandbox::writeBundleFile` has its own copy of the same make-folder-then-write steps.

I'll lift that logic into a bool-returning `TestSandbox::writeFile(path, contents)` in the os testing layer. `writeBundleFile` will call it too. The reader fixture's helper goes away, and every test that calls it wraps the new call in ASSERT_TRUE at the test level. That way a failure actually stops the test. Returning bool rather than asserting inside is the right choice, because a helper that asserts can't stop its caller. Keeping it in `TestSandbox` lets the sharing tests use it without depending on the reader fixture. Contents stay a `std::string`, so the non-UTF-8 bytes in `ADumpThatIsNotUTF8IsNeverSentNorDeleted` and the multibyte text with `\r\n` pass through unchanged, as long as `dataFromString` copies the bytes as they are. That still needs a look.

One edge case: the parent folder comes from `find_last_of('/')`. A path with no slash would give an odd substring, but every caller passes a full path. Files that now use the helper need the `TestSandbox` header included. The crash handler file probably gets it through the fixture header. The existing tests are the check: they must still see the same dumps and sizes, and now they fail right at the seeding step if it goes wrong.